A seek on a unique composite key made of a binary column followed by an integer column can land on the wrong row or report a false match. The key value the driver builds ignores the binary part's length and cuts the integer short. Two rows that differ only in the integer's high bytes then look like the same key, and the found test says yes for either one. Each seek on such a key should read exactly the row it names. A seek for a value that is not in the table should report not found. Hosts rely on these seeks to tell rows apart.

By the account I'm working from, the key value for a binary-plus-integer composite is built wrong in two ways. The binary component's length prefix is not used to bound its bytes, and the integer is not carried at its full width. The second fault is the one that really hurts. When only part of the integer reaches the comparison, two rows that differ only in the integer's high bytes give the same key value. The server or the found test then matches whichever row comes first. I still need to look at exactly where the composite buffer is split into components, both for the sought value and for the found test.

The buffer layout I'm targeting follows the item descriptions. The binary item has size 6 and logical size 4, so it is a two-byte length followed by up to four data bytes. The integer comes next at offset 6 with its own size of 4. The composite is 10 bytes. The fix is to walk the components using each item's own type and size. The binary takes its length from the prefix, never its full capacity, and each later component starts at the running offset. I could treat the whole composite as one opaque binary and compare it raw. That would not match how the server compares the separate columns of the key. A padded or truncated binary would still compare wrong, so decoding per component is the right shape.

The edge cases come from the test's rows:
- an empty binary (length 0), where the integer must still be read from offset 6 and not right after the prefix;
- a one-byte binary;
- a binary that fills all four bytes;
- a negative integer, where all four bytes must survive;
- the pair 16909060 and 2139030276 under the same binary, which exercises the high-byte cut directly.

Two seeks must miss. One uses a near-miss integer and the other a longer binary with an existing integer. For both, the found test must return 0 and not pick up a neighbour.

Besides the sought-value encoding, the found test (bEvalHTrouve) has to decode the same way. If it compares a truncated integer, it will still answer 1 for a row that merely shares the low bytes. The two paths probably share, or should share, one component walker.

The test creates a table whose name needs quoting, with a unique key on (b, n). It describes the key as composite and unique over b and n, then seeks each packed value through its own access. For each seek it asserts that the seek succeeds, that found matches whether the row exists, and that the id read back is the expected one. It runs across both code pages and both modes of the parameterized suite, so the binary bytes are sought under each code page and mode.